The YAML quoting in the Drupal module generator keeps its own control-character escaping, separate from the escaping used elsewhere in the project. The two can drift apart, and today a carriage return comes out as a hex escape instead of the short form YAML readers expect. Generated YAML should escape control characters, C1 controls and the byte order mark the same way the rest of the project does.

Right now yaml_quoted backslash-escapes quotes and backslashes and writes \n and \t by hand. Every other byte below 0x20, plus 0x7F, goes through the local append_hex_escape helper as \x with two hex digits, so \r becomes \x0D. A C1 control, meaning 0xC2 followed by 0x80 to 0x9F, becomes \u with four digits of the second byte. The three-byte BOM is written as a literal \uFEFF. This is a second copy of escaping that the automation message text code probably already does. I want one escaping routine, escape_of from automation/message_text.hpp, so YAML output and messages stay in agreement.

I will delete append_hex_escape and the \n and \t branches and call escape_of in the three places that escape. That keeps the byte handling in yaml_quoted: the 0xC2 lookahead, the ++i and i += 2 skips, and the quote and backslash branch. I still need to check that escape_of gives \n, \t and \r, \xNN for the other bytes below 0x20 and at 0x7F, four-digit \u for 0x80 to 0x9F, and \uFEFF for 0xFEFF, because YAML double-quoted strings accept those forms. Tests should pin \n, \t and \r to their short forms, 0x01 and 0x7F to \x01 and \x7F, the U+0085 byte pair to \u0085, and the BOM to \uFEFF. They should also check that a lone 0xC2 followed by a byte outside 0x80 to 0x9F is copied through unchanged.